The fuzz seed generator (`fuzzseeds KIND FOLDER`) can only produce seeds for the ini, text, hotmap, module and whole-selection-map targets. The RAR reader has three fuzz targets: single archives, multi-volume sets, and the link-safety checks. All three start from empty or hand-copied corpora, so the fuzzer wastes time rediscovering the archive format. We want `fuzzseeds rar`, `fuzzseeds rarsets` and `fuzzseeds rarlinks` to write well-formed starting inputs for each of those targets. The inputs should also include the damaged and link-chain shapes we have already found by hand, so that they stay covered.

Today the tool maps a kind name to a function that calls `seed(name, bytes)` once per input. The kinds are ini, text, hotmap, module and wholemap, and an unknown kind prints the usage line. Nothing in it knows about RAR. The project already has a RAR writer in the test kit (`kitmaker::writeRar` with `RarEntry` and `RarWriteOptions`) and a `rarlinks` encoder for the link-safety target's input. I would rather build seeds from those than check in binary blobs. That way the seeds follow the writer whenever the format handling changes.

`writeRar` works on paths and returns volume file names, so I need a small helper that writes into a scratch folder under the system temp directory, reads each volume back as a byte string, and removes the folder. I name the folder with the process id so that two generator runs at once don't clobber each other. Every single-archive seed takes only the first volume. That includes the two "first-volume" seeds, where the archive is split at 3000 bytes and the next volume is deliberately absent. The archive reader then meets a set that promises more than it has.

The archive contents should cover what the installer really meets: plain files, including an empty one and a 3000-byte non-text pattern; a tree with directories, a relative symlink and explicit modes; UTF-8, an OEM byte and backslash paths; names like "../up" and "/abs" with links through "." and ".."; and setuid or 0777 modes. Each set goes out as both RAR 4 and RAR 5. RAR 5 alone also gets a BLAKE2sp-checksummed archive and one with hard links, including a hard link to a missing target. I also add two raw corruptions that exercise size arithmetic. One is a header after the first 20 bytes that claims a huge size. The other overwrites four bytes at offset 20 + 7 with 0xFF so that a block's data size wraps.

The volume-set target reads one byte holding the volume count less one, then four-byte lengths for every volume but the last, then the concatenated bytes. The lengths are copied straight out of a `uint32_t`, so they are in host byte order, which probably matches how the target reads them. It needs a fuzz input from more than one volume. The set seeds are a file split across 4000-byte volumes, a set using old-style volume names (probably what the second option field selects), and a volume size of 20 + 38 + 1000 + 7. That size is meant to put a boundary right at the end of the first file's data.

For the link target I encode entry lists with `rarlinks::encode` from a small enum of path components. The lists cover the chains known to lead out: a link to "." followed by a link through it upward, a deep directory whose link climbs four levels, a link that points through a not-yet-existing link, a link replaced after being used, absolute links, and writes through a link. There are also two lists with hard links, which the target writes as RAR 5.

Finally the kinds map gains "rar", "rarsets" and "rarlinks", and the usage message picks them up from the map. A test or CI step should run each new kind into an empty folder and check that it succeeds and produces non-empty files under the expected names. It should also check that every archive seed opens in the reader without a crash. Since `pattern` is deterministic, two runs should produce identical bytes, and that is worth pinning as well.